The server monitor can hang when a server stops answering. With the connection's execution timeout set to 0 ("no limit"), a verification statement or a poll can wait for ever, and so can a connect attempt or stopping the monitor. Listener callbacks also hand out the whole server object from the server's own threads, where its ID can still be changed. That makes it unsafe to identify the server in those callbacks. I want every statement the monitor runs to give up on a silent server after a bounded time. Listeners should get a stable, thread-safe identity for the server instead of the object itself.

Right now `PrepareConnection` passes `settings.ExecutionTimeOut` straight to `query_->SetCommandTimeout`, so 0 means no limit at all. The constructor sets no timeout on `query_` either. Monitoring runs under `connectionMutex_`, and that includes a poll, a connect attempt and a stop. A statement that never returns therefore keeps that mutex and the work behind it waiting with no end. Meanwhile the listener is called as `OnStateChanged(*this, state)`, `OnNodeChanged(*this, …)` and `OnPagesNeeded(*this)`, possibly from the ticker or a connect thread. A listener that reads `server.ID` there reads a plain public `std::string` that the class comment says belongs to the UI thread.

For the timeout I'll keep the user's value when it is positive. When it is 0 I'll fall back to a fixed 30 seconds, exposed as `kUnlimitedStatementTimeout`. I'll compute it in one small helper, store it in an atomic `statementTimeout_`, and apply it in `PrepareConnection`. I'll also set it in the constructor, so a query that runs before any connect attempt is bounded too. A `StatementTimeout()` accessor reports what the last attempt applied, and it has to be atomic because it can be read off the UI thread. I'd rather not leave 0 and rely on the driver's behaviour, because "no limit" is exactly the hang I'm fixing.

For identity, the cleanest fix is to make `ID` `const` and set it at construction. New constructors `TServerInfo(std::string id)` and `TServerInfo(id, owner, clock, listener)` do that, and the default one delegates with an empty id. A mutex around a mutable `ID` would be the alternative, but a server's ID never needs to change after it is created, so fixing it is simpler and lets any thread read it. The listener calls then carry the ID. `OnStateChanged` also carries the `LastError()` taken at the same moment, so a listener never has to reach back into the object. The listener interface, its implementations and `TServerList::Add` all need to follow these signatures. I still need to check every caller that assigned `ID` after construction.

I also want to drop the `latest_` copy kept under `stateMutex_`. `ShowLatest` should hand over only when a poll has finished since the last hand-over and no poll is running now. It can track that with a `shownPollCount_` compared to the poll count, guarded by `connectionMutex_`. This probably means `ShowLatest` takes `connectionMutex_`. Listener calls can happen while that mutex is held, so `ShowLatest` must not be called from inside one, and the comment should say so.

Tests should pin down several things. A 0 execution timeout should yield `StatementTimeout()` of 30, and a positive value should be kept. Listener events should arrive keyed by ID, with the last error included. Deleting a server mid-poll or mid-connect should still wait for that work, then close the session and the history database. Stored alerts should still be reported to the listener once each.